The layout page's search-progress chart has two faults. It carries the best and current height for every single iteration, so a long search with hundreds of thousands of iterations makes the page data huge. When the search runs several chains, the "best" curve follows only the one chain whose log we read. It ignores a better height that another chain reports at a chain exchange.

The chart should stay small however long the search runs. It should still show where the search started and ended and every spike in the current height. Its best curve should be the best of all chains.

Today `SearchProgressReader` walks the log line by line. It records the neighbour's height from the "  排样效率=…;排样高度=" line and notes whether the neighbour was accepted. At the best-comparison line it appends one best value and one current value per iteration. A chain-exchange line ("第N次链间交换 … 最优排样高度=…") matches none of these branches, so it is ignored. That is why a better height found by chain 1 never reaches the best curve. The page then writes every entry as "progress":{"best":[…],"current":[…]}, with the position in the array standing in for the iteration number.

For the chains, I read the exchange line's "最优排样高度=" value. If it is lower than the last recorded best, I lower that last best to it. The next iteration's comparison then carries it forward, because its best is derived from the last one. An exchange whose reported best is worse than ours, like 14.5 against 12.25, must leave it alone. I still need to check whether an exchange line can ever come before the first iteration, since the update touches the last recorded best. The test feeds the known log and then an exchange reporting 12.25 from chain 1. It follows with one more iteration whose neighbour at 17 is accepted, and a second exchange reporting 14.5. The best should read 20.0078 three times, then 12.25 twice, and the current should end at 17.

For the size, I thin the series into a separate chart, `chartOf`, bounded by `kChartPoints`. Taking every k-th iteration would be simpler, but it would silently drop a one-off accepted neighbour far above or below the rest, and those spikes are what the current curve is for. So I always keep iteration 0 and the last one. I split the inner iterations into (most − 2) / 2 runs, and from each run I keep the indices of its lowest and highest current height, in index order, only once if they coincide. The best curve never rises, so sampling it at those same indices is faithful enough. The current curve is the jagged one that needs the extremes. A search no longer than max(most, 4) keeps every iteration unchanged.

Once the points are unevenly spaced, the array position no longer gives the iteration. The chart therefore carries the iteration indices alongside the heights, and the page data gains an "iterations" array ahead of "best" and "current". The page test's expected string changes to "iterations":[0,1] before the two height arrays. The drawing side of the page probably needs to plot against these indices instead of array positions, and I have to check that.

The thinning test builds 140002 iterations. Best falls steadily, and current cycles with a 99 at 77777 and a 1 at 88888. It should check that:
- the chart has between kChartPoints − 2 and kChartPoints points;
- the three arrays have equal length;
- the first iteration is 0 and the last is n − 1;
- the indices are strictly increasing;
- every kept value equals the source value at its index;
- the final best is kept;
- 99 and 1 both survive.

It should also check that a three-iteration search comes back as 0, 1, 2, and that charting the same progress twice gives the same indices, so the page stays the same for the same layout.

The test file also moves its own header, page/layout_page.h, to the top of its includes. It adds the standard headers it uses: algorithm, cstdint and vector.